Operations can see from the worker how many jobs failed or were skipped, but not why, and not which statuses each job reported to the service. When a job fails or a malformed entry is skipped, the reason only exists in the pass's own log line. We want each job's end to carry the error it was logged with, and each status the worker successfully reports for a job to reach operations too. Then the status page and the per-job audit record can show what happened to each job and when.

Today every path in the pass that ends a job calls `finished(outcome)`, which forwards only the outcome to `observer_.jobFinished`. These paths are the held-back hand-over, a job-reach refusal from the sender, `skip` for malformed entries, and `fail`. The reason string is passed only to `record`, so the observer never sees it. The status update in the reporting step calls `attempt` and returns its result, and the observer is not told which status went out.

The observer interface is gaining an `error` parameter on `jobFinished` and a `jobStatusReported` hook. The pass needs to feed both. I'm giving `finished` an `error` argument that defaults to empty, so the handled path keeps calling it with the outcome alone. The four failure and skip paths pass the exact string they already log: `heldBackReason()`, `refused->why`, and `why`. I'd rather reuse the logged text than build a new message, so the audit record and the pass log agree.

For statuses, `attempt` returns an optional failure. Only when it comes back empty, meaning the `/updjob` request succeeded, do I call `jobStatusReported(status)` before returning the same result. A status that failed to reach the service must not show up in the job's history as if it had.

Tests should cover a few things. A failed job's reason must arrive unchanged at `jobFinished`. A skipped entry must carry its `why`. A handled job must arrive with an empty error. A status update that fails must not produce a `jobStatusReported` call. The observer-side tests already cover the audit line and the history once the data arrives.